The text mesh loader accepts vertex lines that are cut off before the closing bracket of the texture coordinates, such as a line split by the read buffer. A vertex line should load only if it is complete through that final bracket, and otherwise the mesh should be refused rather than loaded from partial data.

Right now ParseTextMesh reads each vertex line with ReadLine and hands it to sscanf with a format ending in "t[%f %f]". It only checks that eight conversions happened. sscanf reports the count of successful conversions, so once the second texture float is read the trailing "]" is just a literal to match. A mismatch or end of input there does not lower the count. A line truncated right after the last number therefore passes with eight. If ReadLine stops at its buffer size, the rest of the physical line probably gets read as the next line. That line fails for a different reason, or worse, the split happens to leave plausible text.

I'll append %n after the closing bracket and require it to be nonzero. %n is only stored if every directive before it matched, including the "]". It does not add to the return value, so the comparison with 8 stays as it is. I initialize matched to 0 so that "not reached" is distinguishable. A test should feed a vertex line ending with "t[0.5 0.5" and expect false. It should also check that a full line still parses.